The test suites each carry their own copy of the same fakes. Every suite defines its own scripted message box, and they differ on what they answer and what they record. Each suite also builds its own temporary settings store by hand. The main-window tests should use the shared fakes the other suites use, keep their current answers, and follow the new enum type of the default communication type.

Right now this file defines its own ScriptedMessages::ShowMessage. It appends only the message number to `lines`. It answers No when the YesNo bit is set in `buttons` and Ok otherwise. The configuration tests have another copy: it matches `buttons % 16` against YesNo and answers Yes by default. The engine tests have a third, which pops scripted answers and falls back to No. Three copies with three rules will drift further apart, so I want one shared fake for every suite.

MainWindowFixture also builds a `unique_ptr<SettingsStore>` on "Orvalis.ini" in its temporary folder and passes `*store` into MainWindowContext. I'll drop the local definition and the hand-built store. `store` then goes straight into the context, so the fixture header needs a member type that provides the store. That is probably the shared temporary store.

The fixture's default type becomes `CommunicationType::Standard`, since `TypeDefaut` is no longer a string constant.

Edge cases:
- The shared fake can take a default answer, as the e2e code does with `MessageAnswer::No`. The main-window fixture must keep answering No to yes/no questions, or tests that rely on refusals will change behaviour.
- Any test that reads `messages.lines` needs a look, because it probably has to read the shared record of shown messages instead.

A test should pin down that a yes/no prompt in the main window still gets No, that other prompts get Ok, and that the message numbers shown are still recorded in order.